During sign-up the app asks the dev server for the bank list and for bank branches before the staff member has logged in. Both actions require a session, so they are refused and the sign-up form cannot be filled in. A call without a token should be served. A call carrying an expired token should still end the session as before.

At present `bank_list` and `branch_bank_list` are declared with `DEV_ACTION(..., true)`. The other actions declared that way are ones the session test checks, so the flag probably means a valid session is required, and a registering staff member has none. Setting the flag to false would serve the sign-up flow. On its own, though, it would also let a stale token through silently, and the app probably relies on error 1006 with "登录超时,请重新登录" to know that the login has expired. So I keep the actions open, but inside each one I look at `access_token`. If it is present and `dev::State::instance().validToken` rejects it, I return that 1006 envelope. An empty token is served. A small helper shared by both actions avoids duplicating the check. `rate_and_settle_list` stays session-bound, because sign-up does not use it.

The session test table needs both entries marked as not requiring a session. A new test should post both actions with no token and expect code 0. It should then post them with a bogus `access_token` and expect errorNo 1006, reusing the existing branch search parameters so that `branch_bank_list` has valid inputs.